A PLENAR memory dialog that is handed a CORVANE-3 memory file reads it as its own. It then reports a frequency-range error on memory 4. The same happens in the other family dialogs. A file from another family codes the spectral inversion differently, so its rows mean something else. Such a file should be refused outright, with a message that says it belongs to another family and shows its spectral-inversion legend.

Right now the PLENAR test expects the foreign CORVANE-3 file to fail on its memory 4 frequency: 870 against a range of 900–2150. That only works by chance. A foreign file whose values happened to fit the range would load silently, and its inversion codes would be misread. The families differ in how they code the spectral inversion, so I want to compare the file's "#SpecInv" legend lines with the ones this reader's family writes. The comparison should ignore blanks and separators. If the legends differ, the file is refused before any row is checked.

The shared helpers SpecInvLegend and SameSpecInvCoding do that comparison. The Cv2, Cv4, Dv8 and CORVANE-3 dialog tests change in the same way. In CORVANE-3 the PLENAR file is now refused instead of being kept with its out-of-range values. In the PLENAR test, the foreign row should expect "another family" and the legend text "#SpecInv QAM/COFDM: ; 1:NO ; 2:YES". It should also check that the set stays unchanged, which holds even though memory 4 would have failed anyway.